The "is the status dialog showing" flag is one process-wide global that the dialog sets and tests flip by hand, so it can leak between scripts and tests. It should belong to each running script's interpreter. The file-info test should stop flipping the global.

Right now LUAProgress keeps a file-scope g_bStatusDlgShowing with the free functions SetStatusDlgShowing and IsStatusDlgShowing. CLUAProgress::Report drives the status dialog when there is no callback and that global is set. Tests reach in directly. The file-info test even exports a ShowStatusDlg helper to its Lua script and resets the flag afterwards. The copy and zip tests wrap their runs in true/false calls. If a test fails midway, the flag stays stuck. The flag also ignores which interpreter is running.

I'll move the flag onto CScriptContext, which is already attached to each lua_State. Report then looks it up through CScriptContext::FromState and treats a missing context as "not showing". The shared runner takes a bStatusDlgShowing argument and registers a set_status_dlg_showing global for scripts. That lets the file-info test drop its own helper and its reset. The file_info.lua script probably calls ShowStatusDlg through TestFS, so it needs a look and likely a switch to the new global. A test should pin down that a fresh context reports not showing, and that scripts can toggle the flag.